The data-driven table for the on-Mux status label has grown rows that mostly repeat what other rows already prove. This slows reading and review without adding much protection. I want the table trimmed to the cases that each pin down a distinct rule. The remaining rows should still catch an implementation that picks the wrong matching entry when a name is listed more than once. The goal is a smaller test suite that guards just as much.

Each row feeds a listing of name@creation entries, a local file name, its modification time and an in-flight flag, and expects a label: empty, "Uploading", "Not on Mux", the on-Mux text, or "Changed since upload". Several rows overlap. "no listing, in flight" says the same thing as "in flight wins", since in-flight takes precedence either way. "name without extension" is another mismatch, like "other extension" and "case differs". I plan to drop "date-time creation" too, but I still need to check whether ISO date parsing is exercised somewhere else before I let it go. The remaining rows keep the one-minute tolerance boundary, the unreadable file, the missing creation time, and the newest-of-several rule.

"newest of two counts" has a weakness. Its listing puts the newest a.mov entry first, so an implementation that simply takes the first match would still pass it. If I reorder it so a.mov@1000 comes first and a.mov@5000 comes last, a first-match version sees 1000, and the file time of 2000 lies past the minute, so it reports changed and fails. "changed after the newest" ends with an entry that has no creation time, which should catch a last-match version. Together the two rows pin down a real maximum. The expected text, the on-Mux label plus "2 copies on Mux", stays the same. The neighbouring test files are getting the same kind of pruning, so this fits that effort.